When the read cache reads ahead during a forward walk through a file, it reads up to 16 pages in one read, but those bytes land in one place and then have to reach each page's own buffer. That copy is wasted work on every walk. The wanted outcome is that a read-ahead puts the file's bytes straight into the pages that keep them, still with one read of the file. Nothing observable may change: reads answer what the file holds, including reads that start or run past its end. A test should prove it.

Today each cache slot owns its own page buffer, and the pool hands single page buffers from closed caches to new ones. A read-ahead miss reads several pages with one read, so either the bytes go into a scratch buffer and get copied into each slot, or the pages would have to sit next to each other in memory. Neither is free. What I want is a scattered read: a list of buffers filled one after another from a position, answering exactly what readAt would give for one buffer of their total length.

I am adding this to HostIo as a virtual with a default that reads into a buffer of its own and copies, so every backend keeps working unchanged. The system backend overrides it with preadv, which reads into the spans themselves. preadv takes only a limited number of iovecs per call, so the override has to split long span lists and carry on from where each call stopped. It also has to stop early at end of file, and treat empty spans correctly. On the cache side I am moving the pages into one page-aligned arena (aligned_alloc, freed with free), where slot k sits k pages in. The pool then keeps one arena of at most 8 MiB in place of single pages, and the header comment describing the pool and read-ahead needs updating to match.

The edge cases I care about are a position at or beyond the end, so a short or zero count; a range that crosses the end partway through a span; zero-length spans mixed in; and more spans than one preadv call accepts. The copying default must agree with the system backend on every one of these.

The test writes 70000 random bytes to a real temporary file and to an in-memory file. On both the system backend and the in-memory one, it runs 300 rounds of random span lists: up to 80 spans, sizes up to 3000 bytes with a quarter of them empty, starting anywhere below 75000. It compares the count and the concatenated bytes against one plain read of the total length from the in-memory file.